The VAT rate table can only be filled by changing one rate from text. Some callers instead hand over each rate as a plain number with its own count of decimals, one at a time, together with how many rates there are. The table should build itself from such calls. It should keep every rate at a common precision and ignore positions outside the table.

Today the table grows its rates through ChangeRate, which parses text and may widen m_decimals. There is no way to give it a rate that is already a number with known decimals. I am adding SetRate(rate, decimals, index, count) to do that. The first call with a count above 0 sizes m_rates to that many zeros and takes its decimals. A call with count 0 on an empty table does nothing. Later counts are ignored. When a rate has more decimals than the table, every stored entry is scaled up through ScaleDecimals and m_decimals is raised. When a rate has fewer decimals, only that rate is scaled up to match. This reuses the scaling the table already has and keeps all entries comparable, so nothing is ever truncated.

The test should walk through sequences of calls and then check both Decimals() and Rates(). It should cover widening, where 16 becomes 160 after 75 with 1 decimal arrives. It should cover a lower-precision rate being scaled up. It should cover an index past the end and a negative index, both storing nothing. It should show that the first count fixes the size. It should show that a count of 0 leaves no table at all.